On first run the root view shows an onboarding area, but nothing drives it: no flow is backing it, so the user is not put on the terms page they must accept before using the app. First launch should open onboarding at the terms page, and quitting from there should close the app.

Today ModelBridge::pagePresenter builds presenters for places such as tools and activity, but it probably has no branch for "onboarding". The onboarding item is visible when the onboarded setting is false, yet it likely gets no presenter, so the first page it shows is not defined. I want to build an OnboardingPresenter from the model when the place is "onboarding", parent it to the page the way the other presenters are, and connect its quitRequested signal to QCoreApplication::quit. Declining the terms then really exits rather than leaving the user stuck. Wiring this in the bridge keeps it like the other places and avoids special handling in QML.

In the RootView onboarding test, I want to pin down the start page. The test reads the loaded item from the onboarding loader's item property and asserts it is not null, so a missing flow fails clearly. It then checks that the flow's page property is "terms". The existing checks that the sidebar, page and main button stay hidden still hold.